Today a screen or object name has to be declarable in C, Pascal and Basic all at once. So a C project cannot keep names like Data, Print, Label, Exit, File or Set. The designer refuses them when typed and renames them when the project opens, even though C would accept them. Names should follow the rule of the project's own language. A C project should open with such names unchanged, build and run. Switching to Pascal or Basic should rename, in one message, only what the new language cannot declare, and the generated programs should still build and run.

Today the declarability check counts the reserved words of every language at once. C words count in their own case, Pascal and Basic words in any case, and a length limit applies on top. That check runs when a name is typed into an inspector and when a project is opened. So a C user who names a screen "Data" or a label "Print" gets a silent refusal or a rename on load, though C has nothing against those words. The cause is that the rule ignores the project's language. The fix is to make the check take the language: the words of that language, the compilers' own words, and the names the generated program calls without declaring them. Words only another language reserves, and routine names of a desktop Basic, should not count. When no language is known, all three sets still apply, and the length limit applies in every language.

Loosening the rule creates a new case. A project that was valid in C can become invalid after a language change. Rejecting the compiler change would trap users, and leaving the names alone would generate code that does not compile. So the change of compiler has to settle the names the way opening a project does: rename to the designer's free names and show one message listing the renames. I want that message built from the same list of renames that opening uses, worded with "the project" as the source, so the two paths read the same. The project is then modified and unsaved.

Edge cases worth pinning down. A rename on a language change must carry the screen's new name as the owner of each renamed object, because the screen may be renamed in the same pass. Here "Data" becomes Screen1 and its objects are then reported on Screen1. Free names must skip names still in use: boxes renamed in Pascal become Box1, Box2 and Box3, and a later Basic step takes Box4. Moving from Pascal to Basic should rename only the extra Basic word, Next. Going back to C should rename nothing and show no message, yet the project still counts as modified because the compiler changed.

The road test should build a C project on a custom PIC board with a mix of such names and generate it with a click routine. It should reopen the project and check that the names come back untouched, with no dialog, no modification flag and a program that runs. Then it steps through Pascal, Basic and back to C. Each step checks the exact message list, the modified flag, that generation leaves no messages, and that the program holds. Elsewhere the reader test's Pascal-keyword case becomes a C keyword, and a new reader case opens Pascal and Basic words unchanged. The name-helper table gets a language column. The window test checks that the tab, the screen list, the inspector and the object list show the renamed names.